Some WAV recordings cannot be read, and others are read from the wrong place. Certain recorders leave out the pad byte after an odd-sized chunk. The chunk walk then loses its way, and SDRconnect refuses a file it could have read. When a reader finds no "data" chunk, it quietly assumes the samples start at byte 44. Chunk names are also matched loosely.

A file should be read where one reading of its chunks finds the "fmt " and "data" chunks. It should be refused with a reason when no reading finds them or when two readings disagree. A guessed position should never be used, because it yields garbage audio.

Today the header declares `wavDataStart` and `wavFormat` next to `wavLayout`. `wavDataStart` walks the chunks from byte 12 and falls back to the canonical 44 when the walk finds no "data" chunk. `takeWavChunks` uses that fallback when a "fmt " chunk exists but no "data" chunk does. `refusedWithoutFormat` looks only for a "fmt " chunk. The underlying walk, `findWavChunk`, always steps over the pad byte after an odd-sized chunk and compares tags through `hasTag`. I want the identifiers compared byte for byte, so "DATA" does not count as "data". I'm not sure `hasTag` guarantees that. The walk goes wrong after an odd chunk whose pad was left out, and the 44 fallback then points the reader at bytes that are not samples.

I'll drop both `wavDataStart` and `wavFormat`, so `wavLayout` becomes the only entry point, and keep `WavFormat` as the type it returns. The padded walk comes first. If it does not find both chunks, I also try following each odd-sized chunk without its pad byte, but only where a well-formed chunk head stands there: eight bytes inside the block whose identifier is four printable ASCII characters. I accept the result only when exactly one distinct reading finds both chunks. Two readings that differ mean the file is refused. Branching at every odd chunk could grow without bound, so I cap the total number of chunk heads examined.

Callers change to match. `takeWavChunks` loses its `dataChunkNeeded` flag and refuses whenever `layout.problem` is set. `refusedWithoutFormat` becomes a check that returns the layout only when it has both "fmt " and "data". The test for a missing data chunk that expected 44 goes away. The SDR# header fixture now needs real "JUNK" and "data" chunks, since the old 44 fallback no longer covers it. New tests should cover an unpadded odd chunk, an ambiguous file, a file with no "data" chunk, and "DATA" in the wrong letter case.